The block map's text form carries its own private Base64 encoder and decoder, separate from the shared text utilities the rest of the project uses. Two codecs for one format mean two sets of quirks to keep in step, and the block map's parsing rules can drift from everyone else's. The map should use the project's common Base64 handling for both writing and reading. The wire form must stay a single line: eight hex digits for the size, then the encoded bytes. The documented error behaviour of reading the text form should match what it actually does afterwards.

Right now `TBitsEx::ToString` writes the block count as eight uppercase hex digits. When `OpenBit()` is below `FSize`, it appends a Base64 encoding of `Bytes()` made by a local `Base64Encode`. `FromString` finds the count, rejects one above `INT32_MAX` with `EBitsError`, and runs any remaining text through a local `Base64Decode`. That decoder skips any character at or below 32, stops at the first "=", and throws `EConvertError` for anything else outside the alphabet. It decodes before `SetSize` so that a bad map part leaves the map empty. The alphabet table, the value lookup and both routines all live in the anonymous namespace of this file.

This is a second copy of something `TSysUtils` in foundation/text/sys_utils.h already offers as `BytesToBase64` and `Base64ToBytes`. I want one codec, so I'll delete the local one and call the shared helpers. `HexValue` stays, because the count prefix is still parsed here.

The shared encoder is probably meant for general text and breaks long output into lines. The block map has to go out as a single line, so in `ToString` I'll filter out every '\r' and '\n' from its result before appending. I could write my own wrapper or add a no-wrap option to the shared helper. But stripping line-break characters is local and needs nothing changed elsewhere. The Base64 alphabet never contains those characters, so nothing real is lost. On the reading side, I still need to confirm that `Base64ToBytes` tolerates whitespace and stops at padding the way the old decoder did. It takes a string view and returns a `TByteArray`, which I'll use in place of the old vector. I'll call it even when `rest` is empty. An empty input should give an empty array, and the later `rest.empty()` branch still decides what happens.

The error contract changes. The shared decoder presumably does not throw on stray characters, so `FromString` no longer raises `EConvertError` for a malformed map part. The header comment on `FromString` has to say only `EBitsError` for a bad count, after which the map is empty. The old comment about decoding before sizing goes too, since it only existed for the exception path. I should check how the shared decoder handles characters outside the alphabet: whether it skips them or truncates. Then I'll know what a corrupted map part now turns into.

Tests should pin down several things. `ToString` for a map large enough to trigger the shared encoder's wrapping contains no CR or LF. The eight-digit prefix is unchanged. A full map, with `OpenBit()` not below `FSize`, still produces just the prefix. A round trip through `FromString` restores both size and bits. Text with embedded line breaks in the map part still reads correctly, and an empty map part behaves as before. A negative count still gives `EBitsError` and leaves an empty map. Finally, anything that expected `EConvertError` from this method needs a look and probably an update.